The scripted test platform records each call it receives under a free-form string name such as "beep" or "messageBox". The wizard tests then count and filter calls by typing those same strings. A typo in a test, for example "beeep", does not fail to compile. It silently counts zero, so an assertion that nothing beeped passes for the wrong reason. I want recorded calls identified so that the compiler rejects a misspelled call kind. QCOMPARE failures should still print a readable function name, and the existing tests should keep checking exactly what they check today.

Right now ScriptedPlatform::Call holds a QString `what`, and every recording method pushes a QStringLiteral literal. Examples are "openFile", "saveFile", "messageBox", "beep" and "runModal". count and callsOf take a const QString& and compare against it. The tests repeat those literals everywhere. This wizard test file uses count("beep"), callsOf("messageBox") and callsOf("showHelpContents"), and it checks that calls.front().what equals "beep" to confirm the beep comes before the message. Nothing ties the literal a test asks for to the literal the platform records. A mismatch turns a count into zero instead of raising an error, and that zero quietly satisfies the "no beep" check in the escape test.

I'll introduce a scoped enum listing the calls the platform records: OpenFile, SaveFile, ChooseColor, MessageBox, Beep, RunModal, ShowHelpContents, ShowFileProperties, BeginBusy and EndBusy. Call::what, count and callsOf will take that enum. An enum class rather than a set of string constants means a test cannot pass an arbitrary string any more. It also cannot compare with an int by accident. QCOMPARE on two enum values needs something printable on failure, so I'll add a toString overload returning a qstrdup'd char*, as QTest expects. I'll also add a nameOf that maps each value to the platform function's name through a static table indexed by the enum. The table order must match the declaration order exactly, so I'll keep them side by side in my head and check both when adding a value. messages() will switch to callsOf(MessageBox) internally.

Every recording site in the scripted platform has to change, including the ones further down: help, file properties, beginBusy and endBusy. Every test file that passes string names has to change too. That includes the links test, which checks beep then messageBox, and the busy tests, which count runModal, beginBusy and saveFile. I'll grep for QStringLiteral inside count( and callsOf( and for `.what` comparisons to catch any I'd otherwise miss.

The tests themselves don't need new logic. In this file, the escape test still expects zero beeps. The layout validation still expects one beep, one message box with the same arguments, and the beep as the front call. The help test still expects zero or one help-viewer call depending on helpFile. All of that should pass unchanged in meaning. The compiler now checks the spelling of every call kind.